Tests that restart the sensor controller each build and start it by hand: they create an ISensorController, set channel 1, attach the video module and call init with the module config. Every fixture repeats this, and each copy can drift from how a real camera comes up. The restart in this test should go through the shared camera builder, so that every test starts a device the same way.

Right now the restart helper builds a local ISensorController. It sets channel ID 1, attaches m_objVideo, checks init(moduleConfig()), reads the four schemes through ISensorControllerTestAccess and the brightness values sent to the ISP, and then calls uinit. The same steps appear in the broken-file and fuzz fixtures. The fixture base now offers camera(profile), which returns a simdevice::Camera already pointed at the bundled devices, the test root and m_objVideo. I will call camera("").start(), expect started to be true with the case name in the failure message, and wrap the test access around pCamera->controller().

I keep the explicit uinit on pCamera->controller() after reading the directory for temporary files. That way the check still runs against what the restart leaves on disk before shutdown, rather than whatever the RunningCamera destructor happens to do. The test should still catch any temporary file left after the restart, and it should compare the scheme images and brightness values with the same expectations as before.